The sources are formatted unevenly: short switch cases and one-line helpers are spread over several lines, while array initializers, argument lists and trailing comments line up differently from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so diffs stay readable.

Right now EncodingFromItemIndex writes each case label and its return on separate lines. DecodeWindows1250 and EncodeWindows1250 each take three lines just to forward to Cp1250(). Other files show the same mismatch. The test case tables, the constructor call in the test window, the template declaration, the settings declaration table and its trailing comments are all aligned or wrapped by different rules. The cause is probably that the formatter configuration was not applied uniformly. The fix is to reformat, not to rewrite any logic.

I put the short cases and the one-line forwarders on single lines, and I let the other files take the same style. I need to check that every case still maps to the same TextEncoding value and that the concatenated byte literal "a\x80" "bc" keeps its meaning. Nothing changes behaviour, so the existing tests should pass unchanged. That is the check.